Port attribute queries are missing two things that are now possible. A user cannot ask for a port's "identify" state (the enclosure slot's identify light) or its "iostat" I/O counter; both keywords are rejected today. The "all" attribute list also leaves out identify on families that support it. "identify" should work on the same families as lspeed and ncq and appear in their "all" listing. "iostat" should work only on families above Corvane. This lets users see slot identify state and I/O activity alongside the other drive details.

Right now `Port::showAttribute` walks a keyword table in which each row carries a gate: `kAny`, `kErraltSXAndUp` or `kHalvaneOnly`. A matching word on the wrong family throws `kNotForFamily`. When the `noEmptyTest` flag is false, an empty port throws `kEmptyPort`. There are no rows for identify or iostat. `writeAllAttributeNames` still has a comment saying identify waits on the enclosure slot queries, and it emits only "lspeed ncq " for ErraltSX and up. The port class now declares `showIdentify` and `showIostat` next to the slot and phy queries, so the remaining work is the wiring here.

Identify fits the existing `kErraltSXAndUp` gate, so it gets a row beside ncq and joins the "all" string right after ncq. Iostat needs a cutoff none of the current gates express: it must reject `family <= kFamilyCorvane`. Bending one of the existing gates would change other keywords, so I add a new `kAboveCorvane` value and a matching clause in the rejection test. I keep iostat out of the "all" list, probably because a running counter reads differently from a descriptive attribute. Both new rows set `noEmptyTest` to false, so an empty port still throws `kEmptyPort` before either handler runs.

The attribute test's expected strings must gain "identify" after "ncq" for families 6, 7 and 8. Family 4 stays as it is, since it is below ErraltSX. A test should also pin the iostat boundary: a Corvane-family controller gets `kNotForFamily` and the next family up is accepted. It should also check that identify is refused below ErraltSX.